An HTTP request fails whenever no byte moves for the stall limit. That includes the time a server spends working after it has received the whole body, so slow but healthy answers (an import that takes a while to process) fail. There is also no cap on answer size, so an endless or huge answer is buffered without end. The server should be allowed a separate, longer wait for its answer to begin, and an oversized answer should fail cleanly as too large.

Today the request carries only `timeout` for the whole exchange and `stallLimit`, which is applied whenever nothing is sent or received. Once the body is fully sent, the server's thinking time counts as a stall, so a POST whose answer comes a few seconds late fails as timed out. Nothing bounds how much of an answer is kept. I could simply raise `stallLimit`, but then a connection that truly hangs mid-transfer would go unnoticed for much longer. Splitting the two cases is better: the stall limit applies only while bytes should be moving, and a separate `answerWait` (default 120 s) covers the gap between the last byte sent and the first byte of the answer. I also add `maxAnswerBytes`, which defaults to the shared `kMaxAnswerBytes` from the new limits header. I note that `timeout` zero means no limit, which is what the transfer's total limit already does.

The worker has to feed these into the transfer's new `Limits` and report `limitFailure()` in preference to the raw curl code. The body callback has to refuse bytes past the cap. Tests should check that a 4 s server delay passes with a 10 s answer wait and fails as TimedOut with 2.5 s. They should also check that an endless answer fails as TooLarge with the French message and never keeps more than the cap.